The Vorlant Mini code carries its own copies of pieces that the video-over-IP boxes need as well. These are the package-item interface, the Xmega programming interface, the firmware-info magic, the ref-counting box holder, the background box worker, and the register read/write helpers. A second family would have to duplicate all of them, and the copies would then drift apart. Move these pieces into one place both families can use. The mini box should keep working exactly as it does now, and its existing names should keep compiling. The emulated test box should also be able to stand in for a video-over-IP box, which reads a different marker and has a 96-byte record.

This header defines XmegaFirmwareItems as an abstract class. Its item accessors are indexed from 0, and with the record included the firmware-info record is the last item. The header also defines IVorlantMiniXmegaProgramming with its nested ProgrammingDelegate, firmwareInfoMagic with the value 0xABEDABED, and BoxReference. BoxReference is a hand-written AddRef/Release holder that works only on IVorlantMini. Nothing in any of these is specific to the mini family. The implementation file repeats the pattern: it keeps its own m_device with addRef/release, read/write/setBit/getBit, a local le32, and the product-id and ready reads. BoxWorker also sits in the VorlantMini namespace.

The plan is to put the shared parts under a new XmegaBox namespace. The header will include FirmwareItems.h and BoxReference.h. It will keep the old names as aliases: XmegaFirmwareItems becomes XmegaBox::FirmwareItems, IVorlantMiniXmegaProgramming becomes XmegaBox::IXmegaProgramming, and BoxReference becomes XmegaBox::Reference<IVorlantMini>. firmwareInfoMagic will be pulled in with a using-declaration. With the aliases in place, existing callers such as VisibleUSBVorlantMini's m_box and the package class keep compiling without edits. I could rename every user instead, but that makes the change much larger for no benefit. A template is the right shape for Reference because each family holds its own interface type, and all the holder needs from that type is AddRef and Release.

Some values differ between families, so they stay in this header: firmwareInfoSize of 84 and firmwareInfoMaxEntries of 5. The implementation will hand them to a shared RegisterBox base through a FirmwareRecordFormat, together with firmwareInfoReadyValue, the command name "GetFirmwareInfoData", and a final 4. I would still need to check exactly what that 4 means. VorlantMiniImpl then calls RegisterBox's constructor and setDevice, gets the id from productId(), and uses readProductId and readReady. It keeps m_lock around setDevice and readIdentity, so the model index is still recomputed whenever the device changes.

BoxWorker moves into XmegaBox. Every test and GUI file that named it without qualification now needs using XmegaBox::BoxWorker. The forward declarations in the connection and visible-box headers have to change namespace too. In the emulator, the record becomes a std::vector instead of a fixed array of 84 bytes. Register 167 gets a configurable marker whose default stays 0x54, so existing mini tests behave the same. The same emulator can then be set up with 96 and a 96-byte record.

Tests should confirm the following. A mini box still reads its 84-byte record and compares firmware as before. A box configured with marker 96 and a 96-byte record, read through a 96-byte format, comes out whole. Reference keeps the reference counts balanced when copied, assigned, self-assigned and reset. The register helpers and setDevice rebind the device and refresh the model index.